The rule for turning a Shift-JIS data ID into the name the file system uses is written out twice. The office run file has its own NativeForm/SjisForm helpers, and the Gk13 tool helper Gk13PathOfSjis has its own copy. Both say the same thing: UTF-8 natively, unchanged on Windows, and the original text when there is no conversion. If one copy changes and the other does not, a run could pick one folder for an ID while a tool looks in another. The rule should live once, next to the other path-building code, and every caller should use it.

Today the office run file has two file-local helpers. NativeForm turns a Shift-JIS data ID into what a command line or the file system sees. On Windows it returns the text unchanged, and elsewhere it uses SjisToUtf8, falling back to the original bytes if that fails. SjisForm goes the other way with Utf8ToSjis. KeepOnly uses them to match asked IDs against record IDs and to make a not-found row from a wanted ID that has no record. Work and FolderOf use NativeForm to build the folder path under the root. Gk13PathOfSjis in the tool common code repeats NativeForm's body word for word. That duplication is the problem.

I could make the office run call Gk13PathOfSjis, but that would tie export code to a tool-only module, and the tool has no reverse conversion. The natural home is the path module, which already owns GkBuildPath and the fixed file names. I'll declare GkNativePathOfSjis and GkSjisOfNativePath in the paths header, which now needs to include string, and define them in its source file, which now needs to include SjisText. I'll move the bodies over exactly as they are, so behaviour stays the same: Windows is the identity in both directions, and elsewhere a failed conversion returns the input unchanged. The header comment should spell out that fallback, because it is the edge case callers depend on. An ID with no UTF-8 form is still matched and still gets a folder named by its raw bytes rather than an empty name.

In the office run I'll remove the two anonymous-namespace helpers, include the paths header, and replace every call. Gk13PathOfSjis will forward to the shared function, so it keeps its name for existing callers. Any other place that does the same conversion by hand probably ought to move over too, and I'll search for further copies of the SjisToUtf8/Utf8ToSjis pattern.

One subtle point is round-tripping. KeepOnly compares the native form of stored IDs with the wanted strings. For a missing ID it stores the Shift-JIS form in strDataID and keeps the original in strAsked. If a wanted string is not valid UTF-8, it passes through unchanged, just as before. Nothing there changes, but it should not break quietly either.

Tests should pin down both functions directly. A Shift-JIS ID with kana or kanji must come out as the expected UTF-8 on non-Windows platforms, and converting it back must return the original bytes. Plain ASCII must be unchanged. Bytes that cannot be converted must come back as they went in. On Windows both directions should be the identity. An office run test that asks for a non-ASCII ID should still find its record, and should build FolderOf from the UTF-8 name. Gk13PathOfSjis should return the same result as the shared function.